Deleting an animal from the identification register is not all-or-nothing. If one of the file writes fails partway through, the writes made before it stay in place, so the animal can end up partly deleted. A failed deletion should leave the animal whole with all her records, and the user should still be told which file could not be written.

Today Identification::SupprimeAnimal calls SuppressionAnimal::supprime(n) and treats a non-empty r.fichier as the failure. The comment there admits the gap: the animal is not deleted, but the writes before the failing one may stand. The deletion is probably better placed next to the correction of an animal's record in DossierAnimal, which already works through an animal's records and already has an all-or-nothing test, DossierCorrige.ToutOuRien, built on Coupures::verifie. I would rather put deletion on that same path than retrofit rollback into SuppressionAnimal. The call site then reads a DossierAnimal::Suppression. Failure is tested with r.ecriture.ok() and the file is reported through r.ecriture.fichier. r.cle still feeds Module1.CleAnimal on success, and the comment changes to say that nothing is deleted.

Each place that includes SuppressionAnimal.h moves to store/DossierAnimal.h. The interruption test should check through ecriture.ok() that, killed or failed at any file operation, the sow stays whole with her entries and acts, or is deleted with them. The growth-register card cases need a look, since their comment about keeping the weighings of a deleted animal no longer holds.